The debonding check's cover (substrate) concrete gets frozen to the beam's class the first time the check runs or the dialog opens. After that, a later change of the beam's Rck no longer reaches the bond length. A cover left unset should keep following the beam's concrete. Only a cover the user actually types should be stored and used as given.

Today CalcDelam, when RckS is 0, copies the beam's Rck into RckS and fills in fckS and fctmS. The debonding dialog's constructor does the same. So once either has run, the "as the beam" state is gone. A project loaded with RckS 0 ends up with a concrete value written into it, and the bond lengths stop tracking the beam's class. My fix is to stop writing anything back. A const accessor, Copriferro(), returns the stored cover when RckS is nonzero and otherwise derives Rck, 0.83 Rck and the mean tensile strength from the beam's own Rck. calcola reads le and GammaFk through that accessor. A setter, setRckS, stores what the user types, and setting 0 makes the cover follow the beam again. The dialog shows the accessor's value but stores only typed input.

In this load test I assert that RckS is still 0 after loading. I also check that Copriferro().fctm gives 2606.82 for Rck 30, which means the value is derived rather than written into fctmS.